Value can give a 64-bit integer, but callers that want the platform's 32-bit int reading have to clamp it themselves. Callers that parse a number out of raw text also cannot tell where the number stopped. Both should be available directly, so such callers do not repeat fragile logic.

Today `integerValue` returns an `std::int64_t`. A caller that wants the platform's `intValue` has to convert it, and a bare cast wraps large values instead of saturating them. I'll add a `Value::intValue` that clamps `integerValue()` into the `std::int32_t` min/max with `std::clamp` and then casts. Clamping matches the saturating behaviour the neighbouring scanner already documents. Because the method goes through `integerValue`, strings, numbers and other kinds all follow the same rules.

`stringDoubleValue` already scans the longest numeric prefix, then hands only that prefix to `g_ascii_strtod`. The scan index is lost, though. I'll add an optional `std::size_t* end`, defaulted to nullptr in the header so existing calls still compile unchanged. It is set to 0 up front and then to the scan index once the scan finishes. The header comment says it should be 0 when there is no number. When only blanks or a lone sign are present, the index may still have moved past them, so that case needs a look. Tests should cover values past both 32-bit bounds, where `end` falls after leading blanks and an exponent, and that empty or blank text gives 0.